In the user form the status box lets anyone type any word, not only pick "有效" or "停用". Sign-on admits only "有效", so a stray typed value quietly locks a user out, even the administrator. The status should be chosen from the list only.

Today TQDDBComboBox is always treated as editable. LoadFromField pushes the field text in with setEditText, so whatever the row holds shows, and whatever is typed goes back. For a status column that only means something as one of two words, that is the bug. I want an opt-in list-only mode on the combo rather than a whole new control. In that mode the combo stops being editable. Loading then picks the matching entry with findText and an exact match. A stored value outside the list gives index -1, which shows as nothing chosen. A non-editable box still changes its entry on arrows, Page Up/Down, Home/End and letter keys, and opens its list on space. So keyPressEvent must ignore those keys while m_readOnlyFlag is set, as wheelEvent and showPopup probably already guard. Tab and function keys must still pass through.

The user form adds its items, calls the list-only setup, then binds. SaveRow can no longer trust the stored text. The administrator check becomes "anything but 有效" rather than "equals 停用". Any other older value is stored as 停用, since it already kept that user out. Tests should pin down a few things: an unknown stored value loads as no selection, arrow and letter keys do nothing on a read-only row, an editable combo still shows its text, and saving maps odd values as described.